The stage drawing tests for the tethermoon mode spell out the screen layout as bare numbers: the time bar's height and thickness, the marker row's spacing and size, and the corners of the won-or-lost banner. The same numbers are copied into the menu tests and the on-screen tests. Moving any element on screen means hunting down every copy, and a missed one fails in a way that says nothing about layout. The tests should take these places from the game's own definitions. The actual values should be pinned once, in a single layout check, so that moving an element takes one edit.

The stage draw tests check geometry against literals. The time bar's glow is expected at y 0.01 with size 0.01, and its black cap is expected to start at x -0.01. The markers sit at 0.99 and 0.98 across and aspect − 0.01 down, with size 0.01. The banner runs from (0.25, 0.2) to (0.75, 0.45). Each of these numbers encodes a layout decision the game makes, but the test restates it instead of reading it. The same 0.01 also stands for several different things, so a reader cannot tell which meaning each one carries.

I will make the game's headers the source of these places. The time bar gets a centre line (kTimeBarY) and a half-thickness (kTimeBarHalfWidth). The markers get a spacing (kMarkerSpacing) and a glow size (kMarkerSize). The banner gets a rect (kStageOverBannerRect). The tests then include modes/Overlay.h next to the mode's header and express each expectation in those terms. Separating spacing from size matters here: today both are 0.01, and the old expressions mixed them. The n-th marker lies at 1 − n·spacing across and at aspect − size down, and its glow radius is the size. The cap's left edge is −halfWidth. The bar body's centre Y is kTimeBarY. For the banner, the expected corners become place.x, place.y and place.x + place.w, place.y + place.h.

Another option is a test-local table of named constants. That would only move the duplication around, because the menu tests and the screen-capture tests would each still need their own copy, and none of them would follow the game if a place moved. Reading from the headers keeps drawing and testing in step. The cost is that a wrong layout value would pass silently. So the concrete numbers must still be asserted somewhere, exactly once. That single place is a table test beside the rect tests. It compares each header value against the old literals on the 1024×768 view with aspect 0.75: logo, corner picture, start button (also on a square view), held label, mute mark, banner, the time bar's band, and the first two markers' glows.

Some edge cases need care. The table has to compare derived boxes, not just raw constants, because that is what the drawing uses. The time bar band is 2·halfWidth tall, centred on kTimeBarY, so it should come out as {0, 0, 1, 0.02}. A marker's glow box is 2·size square, placed at 1 − i·spacing − size, so the first two should come out at x 0.98 and 0.97. These boxes cannot catch a swapped spacing and size while today both are 0.01. The comparisons use EXPECT_FLOAT_EQ, which tolerates ordinary float rounding in these sums.

Other files move along with this. The shared test support header, which I am renaming to ModeTest.h, should pull in the mode and overlay headers. The menu tests should take the logo, corner and start button rects from the game. The pointer cases there become fractions of the button, so edge cases stay on the edges wherever the button sits. The on-screen helper gets rect-taking overloads and the time bar band. Everything that included ModeTestSupport.h will need a look.

After the change, the stage tests should still pin the drawing order and colours as before. Only the source of the positions changes. The behaviour under test is unchanged, so every existing case should pass as it did. The new table is the one place where the layout's actual numbers are asserted.